The run-file names (the run log, the candidate file, the fuzzy pressure log and the NeuralFiles lab directory) are typed as string literals in several tools: the kind recogniser, the notebook's evaluation recording and the evaluation figure. If a name is changed in one place and not the others, a run or evaluation directory stops being recognised, or the wrong inputs get recorded. Every tool should take these names from one shared source.

Right now `NeuralFilesOf` checks for a literal "NeuralFiles" subdirectory. `RecogniseKind` treats a directory as an evaluation if "SimLOGFuzzyPressures.txt" or "KFFile.txt" is present. It treats it as a run if "LogALLANNETPressures.txt" sits under the NeuralFiles directory. The notebook's `Evaluate` and `EvaluationFigure` hard-code the same names, and the figure also hard-codes the column counts. If any spelling drifts, the recogniser quietly falls through to the other cases.

I will take each name from the shared run-file catalogue, which is already used by the evaluator's replay-input preparation: `kLabDirectory`, `kFuzzyPressureLog.Name()`, `kCandidate.Name()` and `kRunLog.Name()`. A catalogue is better than a local constants block here because the figure builder and the notebook need the same names, and there each entry also carries its column count. Recognition must keep the same checks in the same order: the evaluation markers win over the run log, then the training recordings. A test should build temporary directories holding each marker file and check that the recognised kind is unchanged, including a run log found under the NeuralFiles subdirectory and one in a directory that is itself NeuralFiles.